Several places build human-readable lists of check kinds by hand-rolling the same join loop, each slightly differently. The choice list in check_kind and the "Fields of …" heading should produce their lists the same way, so separator and final-separator handling stay consistent and are maintained in one place.

Today checkKindChoices walks kKindRows by index. Before every element after the first, it appends `last` when that element is the final one and `separator` otherwise, then appends the row's name. ownFieldsHeading has its own concatenation with ", ". I want both to go through joinedChoices from engine/edition.h. For checkKindChoices, I collect the names into a std::array sized by kKindRows.size(), filled with std::ranges::transform projecting &KindRow::name, then hand that array to the join. That relies on kKindRows having a compile-time size, which probably holds since the old code already used .size() on it. A fixed array avoids a heap allocation where the count is known. ownFieldsHeading filters by family, so it needs a vector.

joinedChoices has to match the old semantics exactly. Nothing goes before the first name, and `last` goes only before the final one. A single name gets no separator, and an empty input gives an empty string. ownFieldsHeading passes ", " for both arguments and now tests the joined string for emptiness, so its heading should read as before. Tests should pin checkKindChoices output with distinct separator and last strings, and the heading for a family with no own kinds and with one.